The image collection's mip-mapping property is misspelled with three p's (MipMappping/SetMipMappping), and this leaks into every caller. Callers should be able to use correctly spelled MipMapping accessors. The framework's types should also move into a project namespace, so its names stop living in the global scope.

TGfxImages exposes its mip-mapping flag through MipMappping() and SetMipMappping(). The backing field, mipMapping_, is spelled correctly, so only the public names are wrong. Every consumer repeats the typo: the scene form, the canvas benchmark, the drawing fixture and this GL canvas test, where SetUp calls SetMipMappping(false). I'll rename the accessors to MipMapping and SetMipMapping, fix the comment on Add(), and update each call site. I won't keep a deprecated alias, because all callers belong to the project and an alias would leave the typo in place. At the same time I'm wrapping the framework headers in namespace zelmar.

That namespace move affects this test file too. Its fixture uses TGfxImages, TGfxCanvas and TGfxFonts, and it depends on drawing_test, which now sits inside zelmar. So I'll enclose the whole file, including its anonymous namespace and the TEST_F bodies, in namespace zelmar. The benchmark can simply add using namespace zelmar instead. Nothing here changes behaviour, so I don't need a new test. The real check is that every file builds and the existing pixel assertions, such as the antialias filtering checks, still pass. I still need to search for any other SetMipMappping callers.